If the program crashes partway through writing a corrections journal line, the journal is left with a half-written last line. Later readers take that fragment as a real line, and the next append runs on from it and spoils the new line too. A half-written last line should count as never written, and later appends should start cleanly.

Right now ReadJournal splits the text on '\n', and when no line end is left it treats the rest of the text as a line anyway. AppendJournal opens the journal write-only with O_APPEND and writes the heading only when the file does not exist yet. So a crash mid-write leaves a partial row. The reader may take it in, and the next append glues its first line onto that partial row. I will change the reader to stop at a tail that has no line end. On append, I will open the file read-write, scan backwards in blocks to the last '\n', and ftruncate there before writing. I will not add a leading newline instead, because that would keep the garbage row.

Cutting the file back is only sound because the caller holds the data folder's lock, so I will state that in the header. A file cut down to zero length, or one holding only a partial heading, is now treated as fresh, so the heading gets written again. The size check changes from "exists" to "kept == 0". A read or truncate failure closes the fd and returns an error that names the journal. Tests should pin down that a truncated tail is ignored on read and that the next append starts on its own line. A zero-length file should end up with a heading.